When a toast appears over the page in just one screenshot, the joiner gives up on that seam. It reports no overlap and joins the pictures as they are. The seam should be stitched instead, with the long picture showing the page from the screenshot that has no toast. This matters because toasts are common in real captures.

Today the test header only says what the toast colour is. The generator hard-codes the toast box, a third of the way down at x 60, 120 wide and 36 rows, with its corners cut by two fills. The status and title heights stay private to the generator as 20 and 44. The new seam fitting leaves out a compact region where the two pictures differ. Tests then need to check that the toast's rectangle in the output shows page pixels, and that the header rows are skipped. So I am exposing the toast geometry (left, top, width, rows) and a header row count of 64 as constants in the header. The generator will draw from those constants, and a static_assert will tie its status and title rows to the header constant, so the two cannot drift apart.

Keeping these as named constants is better than having tests repeat the magic numbers, because the drawing and the checks then move together. The generator must also fill in series.page so tests can compare against the true page. The replacing test should cover several cases: the toast in the lower picture of a pair, the toast in the first screenshot, a toast spanning two seams, and JPEG input, which is why it compares colours by largest channel difference. In every case it should expect no unstitched seams and page content where the toast was.